Each OTA fetch or download holds a thread for as long as it waits on the server. The task pool adds a thread whenever a task arrives and none is idle, and it never gives threads back. A few thousand calls to slow or stalled update servers therefore leave thousands of threads alive. Waiting calls should cost memory only. The thread count should stay at what the process had, plus one I/O thread and a small, bounded set of workers. Separate calls must also never share a connection that a server has left open.

Today `spawn_task` feeds a `WorkerPool` that starts a new detached worker whenever a task arrives and no worker is idle, and it keeps every worker it starts. The OTA commands are fully blocking: `fetch_text` and `download` call `ota_http_get(*url)`, wait for the whole body, then decode it or write the file, all on the same thread. So every call still waiting on a server pins one worker. A server that holds connections open can push the process to one thread per outstanding call, and those threads never go away.

Capping the existing pool with the commands still blocking would only trade thread growth for starvation: a handful of stalled servers would fill every worker, and unrelated commands would queue behind them. The waiting itself has to leave the workers. So `ota_http_get` takes a completion callback, the transfers are driven from the HTTP client's single I/O thread, and when a body arrives, `answer_with` hands the decoding or file writing back to a worker through `spawn_task`. Doing it there keeps disk writes and text decoding off the I/O thread. A failure is answered directly, because it needs no further work. With that in place the pool can be bounded: `WorkerPool` gets a `max_workers`, `host_worker_count` gives at least four or the hardware concurrency, whichever is larger, and workers become joinable so that the pool can shut down cleanly.

There are edge cases in the pool. A push should only start a worker when every idle worker already has a queued task coming to it. Thread creation can fail, so starting threads goes through a `ThreadStarter` that returns an empty optional instead of throwing. If no worker exists at all and none can be started, the task runs inline rather than sitting in a queue nobody drains. The I/O thread's lifecycle changes too. The transfer engine's own thread, its `run` loop and the idle wait are probably being folded into the shared I/O loop; I still need to check that its `post` path still rejects requests when the client cannot start.

Sharing one I/O loop brings a new risk: the underlying client could reuse a connection a server left open after a complete response. If a second call reused it, the request would go to a handler that no longer reads, and the call would hang. I want a test where the handler writes a full response and then blocks. Two calls must each resolve "ok", the server must see two connections, and only then is the handler released. A bounded wait makes a regression fail instead of hanging.

The main test issues 2000 calls, alternating `ota_fetch_text` and `ota_download`, against a server that holds every connection. Each call needs a socket at both ends, so the test raises `RLIMIT_NOFILE` to its hard maximum and asserts at least twice the call count plus 100. Once every request has arrived and the server's per-connection threads have handed off their connections, the thread count must be at most the starting count plus one plus `host_worker_count()`, and no reply may be answered yet. Answering them all late must then resolve every fetch with the text and every download with null, write the file, and still respect the bound. The waits are bounded here as well.

Supporting pieces still need a look: a thread counter and a captured reply in the test support, and a way for the loopback server to hand over a held connection.